A run measures thousands of pictures, one after another, on each of its threads. For every JPEG it sets up a fresh job of about 64 KB and a fresh decompressor, then throws both away once the headers are read. That repeated setup is wasted work on a path that only reads headers.

Each thread should instead keep what it needs from one JPEG to the next. The results must not change: every JPEG should measure exactly as it would on a thread that had measured nothing before it. That includes JPEGs measured after a failure or after a turned picture.

Today `MeasureJpeg` fills the source, allocates a new `Job` with `make_unique_for_overwrite`, sets `source`, `box` and `measure_only`, and hands it to `RunJpeg`. That path probably creates and destroys a libjpeg decompressor every time, so each picture costs a large allocation plus decompressor setup and teardown. I want one job per thread, held in a `thread_local`, with a decompressor that is created on first use and destroyed only when the thread ends.

The risk is state leaking from one picture into the next. Before each picture I set back every per-picture field a new job would start with: `need_more`, `input`, `input_seen`, `progress`, `reading_header`, `warnings`, `orientation` (back to 1), `exif_seen`, `collect_profile`, the natural sizes, `cmyk` and `message`. I still need to check this list against `Job`'s definition so nothing is missed. On the libjpeg side, `jpeg_abort_decompress` returns the object to its start state and keeps only permanent allocations, and reading the headers sets every parameter anew. The memory limit therefore only needs setting once, at creation. The progress hook, the source and the marker readers point into the job, so I install them again for each picture; that is cheap.

I don't reuse `RunJpeg` unchanged, because it owns the create/destroy lifecycle. Adding a "keep it" mode there would mix two lifecycles in one function. A measuring-only variant keeps the error handling clear. After a `longjmp`, an existing decompressor is aborted rather than destroyed, so it stays usable for the next picture. If the failure came before creation finished, I destroy it as before. Either way the job stays valid for the next call, and `need_more` is read from it afterwards, as the caller already does.

The edge cases are failures followed by successes: a truncated header, a zero-length file, huge dimensions rejected by `CheckMemory`, and a CMYK picture followed by a gray one. Orientation also needs care: an EXIF-turned picture must not turn the plain picture that follows it. The test should measure each file alone on a fresh thread. It should then measure the whole sequence on one thread, mixing these cases, and require identical results or identical failure messages. It should also confirm that the turned and plain pictures really differ, so the comparison means something.